The entry form takes any date text and stores it as typed, so values that are not a day, such as "2025" or "12.5", end up in the database. The form should accept only a real day, typed either ISO or the German way, and refuse anything else with a reason.

Today the undo test edits the first listed row, whose stored date is the odd value "2461024". It changes only the hours and saves, so the date text goes back through the form unchanged. The status line after undo therefore names the entry as "2461024". Once the form insists on a day, that save is refused. The test would then check undo after an edit that never happened. So the test has to type a day, "2025-03-05", before saving.

The status line describing the undone change now names the entry by that saved day, written the German way as 05.03.2025. That is the expected text to pin. The delete branch keeps "2461024", because it removes the stored row as it is, and undo must still bring back the stored values with their types. I don't want to loosen the form to let stored oddities pass on edit, since that would keep bad dates flowing in. Stored odd dates still need their warnings in the list, but not through the form. The model stress test likewise has to feed the form only typeable days.